Today drawings are chosen by loose text keys like "NACRT", and any unrecognised text silently builds the reinforcement sheet. A typo therefore yields the wrong drawing with no error. Callers inside the program should pick drawings by a checked kind, and an unknown name should fail loudly instead of falling back to the sheet.

WriteDxfExport builds the three DXF files by calling BuildDrawingByKey with the strings "NACRT", "GEOMETRIJA" and "NAPREZANJA". The string overload sends any text other than the geometry and pressure keys to the sheet, so a misspelt key compiles and quietly exports the sheet under the wrong name. I am adding an enum, TDrawingKey, with Geometry, Pressure and Sheet, and a BuildDrawingByKey overload that takes it. The export switches to Sheet, Geometry and Pressure, in the order it already uses.

I am keeping the text overload because report figures and the command line still name drawings by text. That overload now throws std::invalid_argument for unknown text rather than defaulting, and the text lookup stays case-sensitive. The print layout and the main window's view selector switch to the enum as well. The test should build each kind through both overloads and get the same drawing. It should also check that each enum value maps to its text, and that "SKICA", "nacrt" and "" all throw.